A peer that keeps answering a request with provisional responses, such as "100 Continue", can hold that request open forever. Each provisional answer restarts the request's time-out, so a synchronous caller never returns. In the audio bridge connect, a bridge that only ever sends provisional answers to SETUP hangs the connect indefinitely.

Requests should still end with 408 "Request Timeout" after a bounded total time counted from the caller's issue, however many provisional answers arrive. Owners also need a way to put one overall deadline on a group of requests, so that a whole connect (SETUP, its redirects and the stream requests) finishes within a fixed time.

Today `Place` marks a record as timed when the caller gives a time-out. It sets the record's timer interval to that time-out, clamped to `INT32_MAX` milliseconds, and rearms it from the issue. The timer keeps that start across redirects. `Update`, which delivers a provisional response, calls `record->timer.Rearm(false)` every time, so each provisional answer pushes the expiry another full time-out out. A peer sending them at any interval shorter than the time-out keeps the request alive with no limit. Nothing bounds the total.

I want two limits. The first is a per-request ceiling: provisional responses may restart the time-out, but never past `kTimeoutLimitFactor` time-outs after the issue. The second is an optional source-wide deadline on the monotonic clock, `SetDeadline`, that caps every request issued while it is set. I store both in the record: `timeoutMs` is the caller's time-out in milliseconds, or -1 when the request is timed by the deadline alone, and `endMs` is the absolute latest end. At issue, `endMs` is now plus factor times the time-out, or the deadline when there is no time-out, and then the minimum with the deadline if one exists. `timed` becomes true when either a time-out or a deadline applies.

One helper, `ArmTimer`, computes the due time as the minimum of `endMs` and now plus the time-out, and sets the interval to the remaining time clamped between 0 and `INT32_MAX`. Both `Place` and `Update` use it. I could instead have counted provisional responses, or kept an elapsed sum in the timer itself. An absolute end time is simpler, and it survives redirects: the issue path only recomputes when `!followed`, so a followed redirect keeps the original end. `Update` now arms only timed records. Before, it rearmed untimed ones too. That was harmless at best, and it would now be wrong because an untimed record has no `endMs`.

Edge cases follow from this. A past deadline gives a zero interval, so the request should time out at once rather than go negative. A deadline captured at issue means that changing or clearing it later does not affect requests already issued, which the header documents. When there is no time-out and no deadline, nothing changes. `NowMs` derives from `GetTimeUs`, so tests that drive a manual clock should still work. The header needs the constant, the deadline accessors, the member and a doc comment. The connect code should set a deadline around SETUP and the stream requests with a scoped guard that clears it afterwards. I use 60 s for this, because each request alone could otherwise take six time-outs.

The test should have a bridge that answers SETUP only with "100 Continue" every 2 s under a manual clock. It should assert that the connect fails with 408 "Request Timeout" well before a far-off fallback close of the signalling connection. That close exists so an unbounded client fails the test instead of hanging. The test should also check that more than one provisional answer was actually sent, so the restart path is exercised.